Closing the main window touches the system clipboard even when the app never copied a password. It should read the clipboard on exit only when clear-on-exit is on and the last copy was ours. Reading someone else's clipboard for nothing is intrusive, and it can fail and block the close.

Today the close path probably reads the clipboard every time, to decide whether to empty it. That read happens even when the user never copied anything. Copying already reads its text back after writing, so the app knows whether it put a password there. I want the close to use that knowledge. If no copy of ours happened, it should not touch the clipboard at all. If one did and clear-on-exit is set, it reads once to check the clipboard still holds our text before emptying it. The recorder in the test helpers now counts reads, so clipboardIsEmptiedOnlyWhileItHoldsOurCopy can pin this down exactly. The count should be 0 without a copy, 1 for a copy alone, and 2 for a copy plus clearing on exit.

One consequence falls on clipboardFailureKeepsTheWindowOpenWithoutSaving. Without a copy, the close would never reach the clipboard, so the failure being tested would never happen. The test therefore first adds a password to listResult and calls copyClick. That puts a copy of ours on the clipboard, and the close then has to read it. The test should still show that a failing clipboard keeps the window open without saving, and that the error reaches the error-window hook.